The randomized GUI exercise, which drives the main window through many random operations, spends most of its run doing nothing useful. Most of the growth curves it types in grow no tree. Once the scene is empty, the tie, spread, weigh and cut operations have no tree to act on for the rest of the run. The "plant" operation also only ever clicks in a single kind of spot, so where a click lands is never varied. The run should keep getting back to a scene with trees, and planting should be tried on a tree, on the ground and in the sky.

Today each step of the random run may press "actionZnova" when the trees pass 3000 internodes, then draws an operation. One of those operations, growthCurve, picks from a fixed list of curves. Only the first entry, "40*tanh(0.2/(x-1))+2.0", is the normal start curve. The rest ("0", "-3", "1/0", "sqrt(-x)", "3*x+", an empty string and so on) are mostly there to stress the parser and the growth code, and they probably grow nothing. After a restart with one of them, internodesOfAllTrees() stays at zero, and from then on the tree operations and cuts only hit empty space. The "plant" operation calls rightClick(anywhere()), so it never deliberately targets a tree or the sky.

I want a simple recovery. I count consecutive steps in which the scene has no internodes, and I reset the count whenever a tree exists. Once the count passes a threshold of 20, I type the start curve back, press "actionZnova" and zero the counter. Forcing the good curve on every restart would remove the bad-curve coverage, and that coverage is the point of the list. Waiting out a barren stretch keeps each bad curve's empty scene exercised for a while before recovering. To reuse the typing, I split growthCurve into the random pick plus a typeCurve helper that opens "pageEnvParams" and replaces the text of "lineEditRastnaKrivulja". The start curve becomes a named constant so the list and the recovery share it. For planting, I switch to a point chooser that covers a tree, the ground and the sky. somewhere() still needs a look to confirm it samples all three. The expected result is that the sky refuses a plant and the ground and a tree each take one.

A check should show that a long run does not stay treeless past the threshold. It should also show that the tool and cut counters keep rising after bad curves, and that planting works on a tree and on the ground but not in the sky.